The OBJ reading and writing code only builds on POSIX systems. It calls open, fstat, read, fchmod, fsync and rename directly, so the module cannot compile on Windows. The PNG renderer and the persistence tests have the same problem, and each carries its own copy of "read a whole file" or "write beside it, then rename". I want OBJ files read and written the same way on every supported platform, with the current guarantees kept: replacement is atomic, a replaced file keeps its permissions, and error messages are clear and name the path.

Right now readObj goes through a file-local readWholeFile. It opens with O_RDONLY | O_CLOEXEC, uses fstat to turn a directory away as "is a folder, not a file", reports ENOENT as "no such file", and reads in 64 KiB chunks with an EINTR retry. writeFileAtomic is longer. It refuses an empty path and a path ending in '/'. It creates a temporary beside the target with O_EXCL, trying up to 100 times, and names it from the pid, a counter and a random part. It copies the mode of an existing regular file onto the temporary, writes, fsyncs, closes, renames, and then makes a best-effort fsync of the parent directory. Every step uses POSIX calls and headers, which is why the file won't build on Windows.

The shared platform module already does this work in one place. It has a reading routine and an atomic writer, and it builds temporary names with the same pid/counter/random scheme. The renderer is switching to that writer too, and its hand-rolled temp file had no fsync at all. I could wrap this file's code in #ifdefs instead, but then the Windows branch would have to solve the same rename-over-existing and wide-path problems a second time, and the copies would drift apart. Delegating keeps one implementation to get right.

So readObj calls the platform reader and keeps its own framing, path + ": " + problem. writeFileAtomic keeps its signature and its message shape, path + ": cannot write: " + problem. It passes the text through and only adds the prefix. After that the POSIX headers, <atomic>, <cerrno> and <random> are no longer needed here. <cstring> stays, because other code in the file probably still uses it.

The edge cases need checking on the platform side, because callers and tests may depend on the exact wording. Does the shared reader still say "no such file" and "is a folder, not a file", or does it now use its own phrasing? The platform file has a "larger than N bytes" message, so the reader may also enforce a size limit that readObj never had. The writer needs to reject an empty path and a trailing separator the way the old code did (ENOENT and EISDIR texts), and on Windows a trailing backslash too. Its problem string must not already begin with "cannot write", or the message will say it twice. I also need to confirm that it copies permissions from an existing file, removes the temporary on every failure path, and still fsyncs before the rename. Those are what make the replacement atomic.

Beyond this file, the persistence tests are moving off std::system and ifstream onto the platform process and read helpers, along with a shared deformedPoints helper. The build will need the platform source linked into whatever target contains this file, and that probably needs a look in the CMake setup.

Tests should pin down the observable behaviour. Reading a missing path gives a message with the path and "no such file". Reading a directory is rejected. Writing over an existing file keeps its mode bits. Writing into a missing folder fails with the "cannot write" prefix and leaves no temporary behind. Writing to an empty path or one ending in a separator fails cleanly. A round trip through writeFileAtomic and readObj gives back the same text. Ideally the same suite also runs on a Windows build.